In a module whose header says EXPLICIT TAGS, a tag on a type assignment that gives no mode of its own, such as `T ::= [1] INTEGER`, is not marked explicit. The same happens to the element type of a SEQUENCE OF or SET OF. Both should follow the module default, so that they encode the way the ASN.1 source says. A type that only adds a constraint to a reference (`T ::= Q (1..5)`) should keep Q's tag. Separately, nearly every parse and spawn step repeats two lines just to pass an error up. That noise should go, with no change in behaviour.

Today `TypeAssignment::parse` builds the `TypeDef` from the type node using the module's `tag_default` and wraps it straight away. That default flows down into SEQUENCE and CHOICE components, but nothing applies it to the tag that sits on the assigned type itself. In an EXPLICIT TAGS module, `[1] INTEGER` at the top of an assignment therefore leaves its `local_tag` with no mode, and later stages do not treat it as explicit. `SequenceOf::from_node` has the same gap in a worse form: it takes no `tag_default` at all and always parses the element with `kTagsNotGiven`.

The rule is small. If the default is explicit, the tag has a number, and no mode was written, set the mode to `TagMode::Explicit`. I want this in one place, `explicit_by_default(tag_default, LocalTag&)`, next to `assign_auto_tags`, and then call it wherever a top-level tag is read. One such place is `TypeAssignment::parse`, right after `from_node`. Another is SEQUENCE OF and SET OF, which need `tag_default` passed through from `builtin_from`. There the element default is narrowed to `kTagsExplicit` or `kTagsNotGiven`, so that only the explicit case reaches the element and the other defaults behave as before. A tag that already says IMPLICIT or EXPLICIT is left alone, and so is a type with no tag number. IMPLICIT and AUTOMATIC modules see no difference from this rule. `ValueAssignment` still parses with `kTagsNotGiven`, so value types stay as they are.

While in `TypeDef::spawn` I also handle a reference that is expanded in place. When the reference adds no tag number of its own, the merged constraint's tag should be the first tagged level of the chain it stands for, rather than whatever the merge leaves. I only override `tag_cstr->local_tag` when both a level tag was found and the builtin has a `tag_cstr` to write into.

Now the boilerplate. Most `need(...)`, `parse(...)` or `spawn(...)` calls are followed by `if (!x) return Err{std::move(x).error()};`. The code has no exceptions and returns `Res`/`Done` values. A helper function cannot return from its caller, and GNU statement expressions are not portable, so a macro is the honest tool. `TESSAR_TRY(name, expr)` declares `auto name = (expr)` and returns `::tessar::Err{...}` on failure. The expression part is variadic so that a comma inside template arguments does not split it. The macro declares a named local, so each use needs its own scope for the name. The switch cases in `Module::parse` already have braces, and the loops give a fresh scope on each pass, so reusing `v` and `s` is fine. Because the name stays a `Res`, the code after it keeps using `*name` and `name->`. This includes `def->local_tag` in the new call.

The macro goes in the shared result header, and the same conversion applies in the Choice and Sequence parsers. The conversion must not change which error comes back. It moves the same error the old lines moved, so propagation should be identical. I still want to check that no call site's `Err` construction differs, for example where the old code wrapped the error with `raise2` or a line number instead of moving it through. Those sites stay as they are.

Tests should pin down the following cases:
- In an EXPLICIT TAGS module, `T ::= [1] INTEGER` yields an explicit tag mode.
- `[1] IMPLICIT INTEGER` in the same module stays implicit.
- An IMPLICIT TAGS module leaves the mode unset.
- In an EXPLICIT module, `SEQUENCE OF [0] INTEGER` gets an explicit element tag.
- `T ::= Q (1..5)`, with Q tagged, reports Q's tag after spawning.
- A malformed input still returns the same error as before the cleanup.